The version rules used when reading the registry are written as lambdas inside GetDotNetVersion and GetJavaVersion. They can't be reached or tested alone, and the helper that reads registry subkeys is a template that gets a fresh instantiation for each of them. GetJavaVersion also builds a heap-allocated list of registry views on every call just to pick between one view and two. I want the .NET and Java subkey-name rules to stand as plain, named rules next to the existing Java 1.x rule, and the lookups to stay lean. What each lookup reports must not change.

Today HighestVersion::ReadSubkeys is a template over any callable. It takes a std::string key and lists the subkeys under LocalMachine in the given view. It sets keyFound once the key opens, and offers each name's mapped version through Offer. Offer keeps the highest dotted version by CompareVersions. There are three mappings. ShortVersion is already a free function. The .NET rule is a lambda passed inline in GetDotNetVersion. The Java 9+ rule is a local lambda, fullVersion, in GetJavaVersion. Because of this split, two of the three rules live only inside the functions that use them, and the template is instantiated once per distinct callable.

I'm making all three ordinary free functions with the same signature: take a const std::string& name, return std::string. That lets ReadSubkeys take a plain function pointer, std::string (*)(const std::string&), so it no longer needs to be a template. The key can be a const char*, since every caller passes a literal and the value goes straight to ListRegistrySubkeys. That call still needs a look to confirm it accepts a char pointer or converts from one. I'm not keeping a template or switching to std::function. None of the rules capture anything, so a function pointer is the simplest type that fits all of them and keeps a single copy of the reader.

The rules move unchanged, and their comments move with them. The .NET rule needs at least four characters, a leading 'v' or 'V', and a full stop as the third character, and yields the three characters after the 'v'. So "v2.0.50727" gives "2.0", and "v4" gives nothing. The Java 9+ rule appends ".0" only when the name is a dotted version without any full stop. So "17" becomes "17.0", while "21.0.2" passes through as is. Anything that isn't a version comes back unchanged, and Offer filters it out anyway. ShortVersion keeps its check that the second character is a full stop and its three-character slice.

In GetJavaVersion the std::vector of views is replaced by a fixed array holding Own and Wide64, plus a count that is 2 under IsWow64 and 1 otherwise. The visiting order stays the same: Own first, then Wide64 only under WOW64. Each view is still asked for Java Runtime Environment with the short rule, and for JRE and JDK with the full rule. The "1.0" fallback when no key was found also stays.

GetDotNetVersion still offers DotNetReleaseVersion after the NDP subkeys, and GetAcrobatReaderVersion isn't touched. I should grep for any other ReadSubkeys callers. If one passes a capturing lambda or a std::string key, it won't compile against the new signature and needs the same treatment.

Tests should pin down each rule by itself. For the .NET rule: "v3.5" and "V2.0.50727" give "3.5" and "2.0", while "v4", "v" and "4.0" give nothing. For the Java 9+ rule: "17" gives "17.0", "21.0.2" gives "21.0.2", and a non-numeric name comes back unchanged. For ShortVersion: "1.6.0_20" gives "1.6". Beyond that, a GetJavaVersion test with a faked registry should check two things. First, Wide64 is consulted only under WOW64. Second, with no JavaSoft keys at all the result is still "1.0".